The paging test fixture reads lists without logging in. The data server is about to refuse record reads until a person has logged in, so these paging tests would start failing. The fixture needs a real logged-in user before its reads, so the tests keep covering paging.

Right now the fixture's constructor fills storage with a day-by-day series of records for one hospital, along with matching Personnel entries. It then reads straight through `db`. Once the server needs a session before it answers reads, those reads will probably come back refused, and the tests would fail for a reason that has nothing to do with paging. My fix is to add one more Personnel row for the same hospital, with an e-mail in field 22 and a password in field 23, and then call `LogIn` in the constructor, wrapped in `EXPECT_TRUE` and printing `db.ErrorText` if it fails. I use a real log-in instead of some test-only bypass so the fixture runs through the same path clients use.

This row adds one more Personnel record. Any test that counts Personnel rows, or pages through Personnel, may now see it. I still need to check which lists those tests read. I'm giving the row the name "Zed", which probably keeps it at the end of any list sorted by name. The password is stored in clear text, so I'm counting on the server to accept that legacy form at log-in. I also need to include `log_in.h`.